A text object can be read from a layout's "[Text]" section, but it cannot be written back out. I want to be able to save a text so that loading the result gives the same text, font size, face and colour. That includes text containing line breaks, backslashes or double quotes, and CP932 characters whose trail byte is 0x5C.

Today the file only reads. ReplaceEscapedLineFeeds turns a backslash-n into a line feed and walks CP932 characters whole, so a trail byte 0x5C is never taken for a backslash. Writing needs the inverse: a "Text=" value that unescapes to the same bytes. I add an escaper that uses the same whole-character walk through WideUse::Cp932CharLength. It turns CR LF into backslash-r backslash-n. It doubles a backslash, and escapes a double quote, only when that byte is a one-byte character, because unescaping drops bare quotes. Escaping byte by byte instead would corrupt Shift-JIS text. The one known gap is a stray lead byte in front of an escaped character, which will not read back the same; I note that in the header comment.

I put the "[Text]" key text in a free function that takes plain values. That way it can be tested without building a CFPI2Text. Text= is written only when the text is not empty. Font= is written only when a face is named, with the size through "%f" via Platform::FormatC. Color= is always written as "0x%x". The class's Serialize override then adds NoWrap and the common keys. Tests should pin down round-tripping of backslashes, quotes, CR LF and 0x5C trail bytes, and the exact key order and format.